The batch input tests refer to the path of the built molframe-batch binary under a constant named batchProgram. The name reads as though it held a program or its arguments rather than the path to an executable, and it sits alongside test::runProgram, which makes the calls read awkwardly. It may also clash with a name used elsewhere in the test build; that still needs a check. The constant should have a name that plainly says it is the executable's path, while every test keeps running the same binary with the same arguments and expectations.

At file scope the test file defines a const std::string, batchProgram, built from MOLFRAME_BINARY_DIR plus "/molframe-batch". It is passed as the first argument to test::runProgram in OnlyTheFileThatFailsMakesTheStatusOne and AFolderAndGzipFilesGiveTheRowsOfThePlainFiles. The same constant also goes to "/bin/sh" as the $0 argument of a small script that pipes a file list into --files-from -. Everything the tests check comes from those runs: exit status, stdout, stderr lines, and the rows written.

The trouble is the name. runProgram takes the program to run, and a constant called batchProgram next to it blurs the line between a helper's concept and a plain file path. A name like batchExecutable states what the string is. It is also possible that batchProgram collides with a symbol from a shared test header, which would be a harder reason to rename. I have not confirmed this, so I will check the headers this file includes before relying on it. A namespace or a static qualifier would avoid a clash, but it would leave the unclear name in place. Renaming fixes both concerns, and since the constant is local to this file, the edit stays small.

The rename has to reach every use, or the file will not compile. That covers the two runs in the first test, the file-list and folder runs in the second, and the string passed to /bin/sh. That last use is easy to miss because it sits inside a brace list after the script text. Its position as $0 has to stay exactly the same, or the script would run something else. The path itself, the arguments, and the working directory all stay unchanged.

Other files are being touched at the same time, for example the resume test and a stray options->input in importOne, but those are separate fixes. No new test is needed. The existing expectations already pin the behaviour: status 1 with empty stdout for the whole corpus; status 0 and a stderr line starting with "molframe-batch: 65 files, " for the list; and matching rows from plain files, a folder, and the stdin list. Those passing unchanged is the check that the rename altered nothing.